When a HUD toast's subtitle holds a long file path, the text gets elided in the middle of the whole string. The words around the path can vanish with it. A refused recording showed "文件夹 …法写入或不是当前用户私有的", so the user lost part of the reason. The fix should shorten only the path, in its middle, and keep the surrounding words intact. The path's tail should stay long enough to recognise. The card should grow taller when those words need more than one line, even for ordinary toasts that do not wrap their text.

Today `subtitleLines` goes through `linesOf`. When `m_wrapsText` is false, it returns a single line from `QFontMetricsF::elidedText(..., Qt::ElideMiddle, width)`. That middle cut falls wherever the string's middle happens to be. In a message like "无法创建录屏文件：文件夹 <long path> 无法写入或不是当前用户私有的", the path pushes the ellipsis into the prose, and the explanation after it is damaged. When wrapping is on, the local `wrapped` helper breaks the text with a `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere`. `heightFor` only adds subtitle height when `m_wrapsText` is set.

I want the subtitle text logic in a shared helper so it can be tested and reused. `wrapped` moves out of this file, and `subtitleLines` asks the helper for its lines given the font, width and wrap flag. The helper finds a path in the text, elides only that path in its middle, and wraps the rest. This means a non-wrapping toast can now come back as several lines. I prefer this to eliding the whole string at a different point, because the words are the message and the path is only a reference. I also prefer it to always wrapping in full, which would make a deep path fill the card. `linesOf` stays for the title, with its own elide mode.

Because of that, `heightFor` has to add subtitle height when `m_wrapsText` is set or when there is more than one line. If it doesn't, the extra lines overflow an 80-high card. A one-line result with no wrapping still adds nothing, so short toasts keep the fixed height. Edge cases to handle: the path at the end of a sentence, followed by Chinese punctuation such as "：". The path's tail, for example "recordings" or "shot.png", should remain visible. Text without any path should behave as it did before.

The test should cover both shapes. In each, the shown subtitle with spaces removed must start with the words before the path and end with the words after it. Exactly one "…" must fall inside the path, with a recognisable prefix and a suffix longer than 8 characters. The panel height must stay at the controller's default only when the text fits on one line. The long-explanation case should grow and the short "磁盘空间不足" case should not.